The in-order answering test for a server session only checks one late answer per connection. I want it to also show that a second slow request queued behind a fast one on the same connection is answered, in request order, and not dropped or reordered, while the other connection still gets its answer quickly.

Today `AnswersInOrderAndSlowCallsHoldBackOnlyTheirConnection` sends two requests on `slow`: address 500, which is held back for 400 ms, and address 1. It then expects one 22-byte block with both answers in order. That only proves a single held-back call delays the answer queued after it. It says nothing about a connection that has more than one late answer pending. I add a third request on `slow`, transaction 4 for address 0x01F5, as a second late answer. The test handler probably treats addresses from 500 up as slow, but that still needs a check. I then expect 33 bytes with transactions 1, 2 and 4 in that order.

Two late calls may take longer than the single one. Whether they overlap or run one after the other on that connection is worth confirming. So I pass an explicit, generous wait of 2000ms to `answer`. If `RawClient::answer` has no timeout parameter yet, it needs one. The `fast` check stays as it is: its answer must still arrive in under 300ms.